Several GUI test files each keep their own copy of the same helpers: the text of the "changed by another program, save your version over it?" prompt, the list-of-notes alias with the function that reads a notebook's titles and texts, and the test passphrase. The tool-help test has its own shell-quoting routine. If the prompt wording or these helpers change, every copy has to be found and edited, and a missed copy fails with a confusing error. Each helper should be defined once and used by every test, and the tests should check exactly what they check today.

This recovery test file defines, in its anonymous namespace, kChanged with the full prompt text, kPassphrase, the Notes alias for title/text pairs, and a Contents function that walks a CNoteBook by index. The merge test file has the same Notes, Contents and kChanged, character for character. Two other test files each define kPassphrase. None of this is specific to recovery. The copies exist only because each file was written on its own, so a wording change in the application means updating several strings in step.

My plan is a shared support header, NoteContents.h, that holds Notes, Contents and the prompt text as kBookChangedElsewhere. The recovery and merge tests include it and lose their local copies. The passphrase is only used by window tests, so it goes into the frame test header as an inline const, next to the fixture those tests already use. I expect this file gets it through PaneFixture.h, but I still need to check that include chain. The shell quoting in the tool-help test moves into its own support header, ShellQuote.h, as ShellQuoted, for the same reason.

Two details need care. First, BytesOf and OnDisk in this file still take and return Notes, so the alias must come from the new include and not be defined twice. Second, the saved-elsewhere test does `replace(14, 9, "second.pelm")` on the prompt text. That only works if the shared constant keeps "book.pelm" at the same position and length. I will copy the text exactly and not reword it while moving it. I am also renaming the test about a copy opening apart so its name uses the new "changed elsewhere" wording. Test filters that use the old name will need updating.

The tests themselves stay as they are. The merge tests still compare a box's text with the prompt, and the recovery test still compares the reworded text for second.pelm and checks that the file on disk keeps "Synced". After the move, I need the whole test target to build with no duplicate definitions. Every affected test should pass unchanged, which shows that the shared definitions match the old local ones.